When a container row comes after what it holds, or a named element is missing or has the wrong kind, the element-table checks only fire in debug builds. Release builds carry on with a null widget. These invariants should be enforced in every build, the same way the game rules are.

In Elements::build, each row's parent is looked up by container name, with Form1 as a special case. If the container hasn't been built yet, the lookup gives null. bind_one does a qobject_cast on find(name, index) and can also end up with null. Both cases are guarded only by Q_ASSERT_X, which compiles away under QT_NO_DEBUG. A release build would then create a widget with a null parent, or keep a null pointer in a bound field, and fail somewhere far from the cause. The rules code is moving from assert to MOKUTA_VERIFY from game/Verify.h. I'll use the same macro here so one mechanism covers game and render invariants and behaves the same in release.

MOKUTA_VERIFY takes only a condition and a message. Q_ASSERT_X's "where" argument, which was row.name or the element name, goes away. I keep the existing messages. Losing the offending name makes failures harder to read, and it is probably worth folding the name into the message later. I still need to check that game/Verify.h is reachable from this render code's build target. A test should check that a row whose container is listed after itself trips the check in a non-debug build, and that a name whose kind doesn't match the table also trips it.